At startup, when the server folder shows locks left by other workstations, the program asks what to do about them before the user has logged in. That question should wait until after the login, so that a logged-in user is the one who decides.

Right now `InitProgramFolders` apparently raises the question about locks left behind itself, so it shows up before any login. In `ServerRestartKeepsTheLocksOfWorkstationsStillWorking` the test checks the message naming workstation 2 straight after `InitProgramFolders`. I am moving that step into a separate call that the startup sequence makes only after the login. Keeping it inside folder initialisation and skipping it when no one is logged in would not work, because the folders are set up before the login form exists.

The test has to pin down three things. First, no message is shown before the login. Second, `CLIENTI12` is still locked at that point, so `TryAcquireNamedLock` fails. That probably means the startup keeps holding its archive lock until the question has been answered, but I still need to check why it is held. Third, once the new call runs, the existing expectations hold unchanged: the running workstation is named, the invoice being edited (`FT_2024A7`) stays locked, and `LockHolderStale` stays false. This test has no access control, so any user may answer. The real login path needs checking to make sure it makes the call exactly once.